The sources carry two separate routines that turn outside text into a single printable line. They escape different characters, in different formats, and one also truncates. If nothing calls them any more, they should go, so there is no dead code with conflicting rules to keep in step.

Today messageExcerpt in the message-box code keeps the first 60 UTF-16 units and appends an ellipsis when the text is longer. It keeps surrogate pairs whole and writes C0 and C1 controls as \xNN. Lone surrogates, U+FFFE and U+FFFF become \u with uppercase hex. kalidor::oneLine, declared beside upperAscii, works by character category instead: controls, format characters and line or paragraph separators become \xNN up to U+00FF and \uNNNN with lowercase hex above that. It never truncates. The two disagree on which characters they touch and on hex case, so any output built on them would be inconsistent.

If callers probably no longer use them, I delete both rather than merging them into one shared helper. Keeping an unused merged version would just be more code to maintain. Before deleting, I still need to search the whole project for any remaining call to messageExcerpt or oneLine, and for tests that exercise them. The header comment for oneLine goes too. The check is that everything still builds and links, and that the remaining tests, including any for messageBoxHtml and upperAscii, still pass.